In PlayerEngine::PrepareRewrite, the step that schedules a request and moves the rewrite start back to the event it produced is written out twice: once for missed requests being replayed, and once for requests drained from the ring. If one copy is edited and the other is not, the two paths drift apart. The goal is one definition, with rewrite behaviour unchanged.

PrepareRewrite clamps `earliest` to `pos_` and starts `from` at `pos_`. Two places then call `Schedule(request, earliest)` and lower `from` to the frame of the last event (`events_[eventCount_ - 1].frame`). The first is the replay of `taken_` entries whose frame is at or after `earliest`, which runs only while `missed_` is set. The second is the lambda handed to `ring_.Drain`. Both bodies are identical. I will define the lambda once, as `place`, before the loop and use it in both spots. The loop calls it for each `taken_` entry that qualifies, and `Drain` gets it directly. This is simpler than a private member function, because `from` is a local that the lambda captures by reference.

Behaviour should not change. The replay still runs before `missed_` and `takenCount_` are reset, and the drain still follows. `from` still updates through the reference whether `Drain` copies the callable or not. Placement still assumes that `Schedule` always appends an event, as it did before. A test should check that the returned frame count and the resulting `pos_` are the same as before, both for replayed missed requests and for ring requests.